When the background workers are busy, a list-heavy form (a chapter list or catalog with thousands of rows) makes the window stutter. Each refresh re-reads changed and new rows through the toolkit one cell at a time, and every one of those reads competes with the workers for the toolkit's lock. Large multi-line text panes also add a noticeable cost on every apply. Refreshing should stay smooth while workers run, so that the window stays responsive and the workers are held up as little as possible. The rows displayed and the change notifications sent to views must stay the same.

Right now `ChapterModel::read_row` fills one row by calling `toolkit_.list_cell` once per column. `refresh` calls it for every dirty row and for every new row in the budgeted slice. Each of those calls probably takes the toolkit's lock on its own, so a slice of new rows costs rows × columns lock round trips. The workers contend for that same lock, and this is probably where the stalls come from. I want to read a whole span of rows under a single lock, so I'll use the toolkit's `list_rows(form, list, first, last)`. It needs a check that it exists and takes the lock once for the span. I'm also replacing `read_row` with `read_rows(first, last)`, which returns one vector per row, each sized to `captions_.size()`.

Reading row by row under one outer lock would keep the model knowing about the toolkit's locking, so a span call is cleaner. For dirty rows I can't issue one call per row without going back to many locks. Instead I group the sorted dirty indices into spans, and a span closes where the next dirty row is more than 8 rows past the previous one. Inside a span this reads a few clean rows for nothing. That is cheap next to a lock round trip, and since the dirty rows sit near the workers' window they cluster well. The old `cells == rows_[row]` comparison and the run-merging into `dataChanged` stay exactly as they are.

The form can shrink between when the count is taken and when the read happens. So `list_rows` may return fewer rows than asked for, or rows with fewer cells. I copy only as many cells as both sides have, and I pad the result to `last - first + 1` rows with empty rows. That keeps the row indexing and `beginInsertRows(known, last)` consistent. A row that has gone comes back empty, and the header comment should say so. I'm also lowering the default `budget` from 2000 to 1000 so each span holds the lock for a shorter time.

A separate cost is in `FormWindow::apply`: comparing against `toPlainText()` reads the whole document back every time, which costs as much as setting it. I'll store the last text set as a property on the pane and compare against that instead.

Tests should pin down that a refresh gives the same rows and the same `dataChanged` runs as before when dirty rows are scattered and have gaps both over and under 8. They should also check that a list shrinking mid-read gives empty padded rows rather than indexing out of range.